The test harness can run account commands, but it has no way to exercise the linewatchd monitor as a whole. Tests need to start the daemon the way an administrator does, find the background process it leaves behind, tell when a minute's cycle is finished, and collect its exit status. They also need to see the mail it sends, set terminal times to fake idleness, check syslog priorities, and check how the daemon behaves when no process can be forked. Without this, the notices, mail and startup failure paths of the monitor go untested.

Today `start` builds the program path, then, inside one lambda, turns argv into a char* array and calls execve with a fixed environment holding only PATH=/usr/sbin:/usr/bin:/sbin:/bin. That fixed environment is the first thing in the way. To point the daemon at a fake mail program I have to override PATH, and I may want to pass other variables too. I'll move the exec into a `[[noreturn]] execute` helper in an anonymous namespace and give it a list of extra "NAME=value" entries. Each extra entry removes any earlier variable that starts with the same name and its '=', then takes its place, so the later entry wins. `start` gains a defaulted `environment` parameter, which leaves existing callers unchanged, and `installedPath` keeps the existing /usr/sbin rule for bare names.

The Monitor class wraps the daemon. The starter forks and returns at once, so the wrapper runs `start({"linewatchd"}, 0, environment)`, finishes it, and records the result in `starter`. The daemon is then re-parented. Because this process's getpid shows up as the daemon's parent in /proc stat field 4, this process is probably set up as a subreaper elsewhere. That is also what lets `waitForExit` use waitpid on it, which still needs a look. To find the daemon I scan /proc for entries whose comm is "linewatchd". Zombies are skipped by reading the state character after the last ')' in stat; using the last ')' matters because a comm can itself contain ')'. The daemon's own children that have not exec'd yet still carry its name, so I keep only pids whose parent is this process, and expect exactly one. Having none, or more than one, usually means a daemon leaked from an earlier test. The destructor kills and reaps the daemon unless its exit status has already been collected.

For "the cycle is done" I want something without sleeps or log scraping. The daemon sleeps until the next minute, so polling /proc/<pid>/syscall every 10ms for SYS_clock_nanosleep or SYS_nanosleep works as a signal. A timeout keeps a stuck daemon from hanging the test. `waitForExit` polls waitpid with WNOHANG and keeps the code once it has it.

`runWithoutFork` simulates a process table that is full. It installs a seccomp BPF filter that returns EAGAIN for clone, clone3 and fork and allows every other call. It sets no_new_privs first, as unprivileged seccomp requires, and exits 126 if setup fails. The jump offsets have to land exactly on the ERRNO return: 3, 2 and 1 from the three compare instructions. Since vfork is not in the list, I should check whether the daemon could use it, and whether the syscall-number check also needs to look at the architecture.

The fake mail program is a shell script in /tmp/bin that writes its arguments, one per line, and its standard input into /tmp/mail, using $$ in the file names. /tmp/mail is mode 0777 because the mail may be sent as a user. `mailsSent` pairs the .arguments and .body files. `setTimes` uses utimensat with AT_SYMLINK_NOFOLLOW so a test can age a terminal's access time for the idle rule. `statusOf` uses lstat. `syslogHas` matches the "<priority>" prefix and a piece of text.

The header needs declarations for all of these and must include sys/stat.h for `statusOf`. Tests built on this should check several things: a started daemon is found exactly once; `waitForCycle` turns true after the first minute's work; mail arguments and body match what the notice code builds; and a run with fork blocked either exits with a failure status and a syslog line, or keeps running. Which of those is right depends on the daemon.